The dialogs each decide on their own how to show a stored limit (connections, per-address count, quota, speed) that is unset. The account page, the setup wizard and the add-user and add-group wizards each use slightly different rules. I want one shared rule across all of them, so an unset or out-of-range limit shows and reads back the same way everywhere.

In the add-user wizard's second page, OnSetActive uses the wizard helper ShowLimit(edit, value, spin). It turns anything at or below 0 into 0. It writes the edit only when the value is positive or `spin` is true, and it never checks an upper bound. The user manage page keeps its own ShowLimit with a maximum and a blank-when-zero flag. The setup wizard spells out the same test inline. So one idea lives in three shapes, and only some of them reject values above the maximum. I want a single shared helper in the dialog kit. It takes an explicit maximum and a three-way choice for an unset limit: show "0", show blank, or leave the edit alone. A single boolean would not cover all three cases.

For this page, connections and per-address keep showing "0" when unset, and the quota keeps leaving its edit untouched. These match the old `spin` true and false. The one behaviour change is that a value above kNoUpperBound now counts as unset and returns 0. The wizard's own copy goes away, and the include follows the header's new name. A test should check that negative, zero and over-maximum inputs return 0 and are shown per the chosen mode, and that an in-range value is shown and returned unchanged.